The tests that drive Tarnwick.exe from outside each build their own fixture. The main-window tests and the listener tests both start the process in a temporary folder, find its window and read status-bar panels. The listener tests also keep a private TCP "terminal" client and a free-port helper. I now want an in-process test showing that destroying the main window closes the listener and ends its connections at once. That test needs the same terminal client and port helper, but today they are locked inside one test file. I want one shared fixture and client so these copies stop drifting apart.

Right now the listener test file declares its own Terminal class inside an anonymous namespace. Terminal connects from a chosen loopback address, sets a 5000 ms receive timeout, and reads up to as many reply bytes as asked, stopping early when a receive fails. The same file has a Listener fixture that owns a TempFolder, the TarnwickProcess, the main window handle, a RemoteProcess and a port taken from FreePort(). It also has the helpers Start, Panel, PanelBecomes, Command, AnswerMessage and WriteSettings. The main-window test file repeats most of that: its MainWindow fixture has the same four members and its own Start and Panel, plus a StatusBar() helper. The anonymous namespace means nothing from either file can be reused.

What forces the move is the new in-process test, DestroyingTheWindowClosesTheListenerAtOnce. It writes a main.ini with a free port and starts the server by command. It connects a terminal and expects a LOGIN reply. After DestroyWindow it expects the same terminal to get nothing back, a fresh connection to fail, and a WM_QUIT to be waiting. It refers to testing::Terminal and testing::FreePort. So Terminal has to live in the named tarnwick::testing namespace in a header, not hidden in one .cpp. I'll add a shared header, program_fixture_win.h, that holds Terminal and one out-of-process fixture, Program. Program gathers the process, window, remote, folder and port members along with Start, Panel, PanelBecomes, Command and AnswerMessage.

Another option is to leave the fixtures alone and add a standalone header with only Terminal. But both out-of-process fixtures are already near copies, so I'd rather fold them together now. MainWindow becomes a plain alias of Program. Listener derives from Program and keeps only what is its own: the constructor that writes the two-product PdtReg.ini and GridRows, which reads four columns from the client grid.

The shared header now carries the includes the listener file pulled in itself: the gtest header, main_actions.h for MainAction and MainCommand, main_window_ids.h for kStatusBarId and kClientGridId, remote_window_win.h, support/loopback.h for kLoopback, tarnwick_process_win.h, and terminals/socket.h. The port-in-use test still calls Socket::Listen directly, so the socket header has to come through. GridRows still names Rows, so that alias probably belongs in the shared header as well. Four listener tests called WriteSettings("127.0.0.1", std::to_string(port_)). I'll replace that call with a fixture helper, WriteLoopbackSettings, that writes the same main.ini for the fixture's own port. Any test that needs other host or port values should still be able to write main.ini through dir_.

Some details need checking. MainWindow had a StatusBar() helper, and if its tests still call it, Program must keep it. Every Program fixture will now reserve a free port even where it goes unused, which seems harmless but I should confirm that FreePort has no side effects that matter. AnswerMessage still expects the caption "Tarnwick" and clicks OK. Moving it to the shared fixture keeps that check for every user. Finally, the in-process file includes the new header next to main_window_fixture_win.h, and the two must not clash over names or gtest setup.

For tests, the listener and main-window suites should behave exactly as before. That includes the panel texts "状态：运行", "状态：停止" and "产品数：2" and the "服务启动失败。" message. The new in-process test is what the shared terminal is for. It has to show that once the window is destroyed, an open connection gets an empty reply, a new connection is refused, and the quit message is posted.